With clean on, every stale entry in the output folder's manifest is removed. The manifest is read from disk, so an entry spelled as `../x`, as an absolute path, or running through a linked folder reaches outside the output folder. Such entries should be ignored with one warning each, and removal should stay within the output folder.

In `Run::openManifest` I build the `ManifestKeeper` from the previous manifest and then reserve room for this run. Nothing checks the entry names. Later, `removeStale` passes each name straight to `unlinkat` against the folder fd. A name like `../victim.txt`, an absolute path, or `dirlink/x` therefore resolves outside the folder. Percent-encoding hides `..`, so the name has to be checked after decoding. I want the keeper to drop these entries right after it is created, before anything relies on them, and return their names. `openManifest` then sends one `Warning` per name, naming the manifest and the entry.

I drop the entries rather than only refusing them at `unlinkat`. That way the manifest written back no longer holds them, and the next run gives no warnings. I still route `removeStale` and `writtenFileAt` through the same beneath-the-folder walk, which follows no link. A folder that is simply missing leaves its entry stale, not outside. The test should cover each spelling, and check that pages in subfolders are still removed.